In the parameter editors, pressing OK with changed values asks "Parameters have been changed. Keep changes?". Answering Yes then brings up Apply's own confirmation, so the user is asked the same thing twice. The reach editor shows this most plainly. The same double question happens when a new parameter set is loaded (from a parameter file, project, or other route) while an editor holds unapplied changes. Every editor should ask once: Yes writes the changes, No drops them, and Cancel, where it is offered, stops the load. The tests that drive the reload path need to expect this single question.

Today `ParEditCore::OkClicked` shows the keep-changes question, and on Yes it calls `Apply()`. `Apply()` always shows `rules_.applyCaption`/`applyQuestion` before `host_.WriteBack()`. `SettleBeforeNewSet` does the same through its YesNoCancel question. So a Yes is followed by a second dialog, and that dialog's Cancel can abort the close or the load. In the reload test's `Load` helper, `applied` was inferred from getting two answers with no Cancel. The cases included "keep, then cancel the apply", which only existed because of that second question.

I'll have `Apply` take a flag saying whether it should ask its own question or whether the user has already said Yes. The Apply button keeps asking. OK and the pre-load settle skip the question. The pending-commit step and the `CheckBeforeWrite` refusal still run either way, so a refused write still stops OK from closing and stops the load. Cancelled can no longer come back from those paths, so only Refused needs checking. I prefer this to deleting the keep-changes prompt, because the Apply button on its own still wants its confirmation and `applyNoClearsModified` semantics.

In this test file, `applied` becomes "a Yes appears among the answers". That holds because Cancel and No each come alone. The case table loses the two-answer rows and gains a single "keep" case that loads and applies. The doc comments drop the mention of Apply's own question. The test should pin down that the first message is the reach keep-changes text. It should also check that exactly one "Parameter Edit Message" appears in the shown list, so a second editor dialog would fail it. The applied log line should appear only for Yes. The convention tests and the reach switch test in other files need the extra queued Yes removed, and they should expect one shown message.